Several places that register a new image and may fail before handing it out each use their own hand-written cleanup guard, with slightly different exception handling. One of them, QVEX_CreateNewImageEx, has a gap. With byteOrder 1, the channel swap only handles 8, 16 and 32 bits per sample. Any other format is silently skipped, so the caller gets a handle with unswapped data. The image should either be created correctly or refused with InvalidParameter, and no registered image should ever be left behind on a failure path. The cleanup behaviour should be the same wherever results are registered.

Today QVEX_CreateNewImageEx adds the image inside a try block, then does the byteOrder work outside it. For byteOrder 1 it calls SwapSamples02 on the store's descriptor. That function switches on bits_per_sample and silently does nothing for anything but 8, 16 or 32. For a byteOrder other than 0 or 1 it calls RemoveImage by hand. Elsewhere, PreviewImage, ResultGuard, ImageGuard, a local DeleteXYZ struct and a try/rethrow in QVEX_ComputeDEMap all handle the same thing: remove this freshly added image unless the call succeeds. They differ in what they swallow. ResultGuard catches only IImageManager::Exception, and DeleteXYZ goes through QVEX_DeleteObject, which also resets the last error.

I want one owning type in the store that removes the image unless Keep() is called, and I'll use it in all of these places. That lets the swap throw safely. SwapSamples02 dispatches through DispatchSampleType over the integer types from 8 to 32 bits and float, and calls Refuse with InvalidParameter for anything else. I move the swap inside the try block, so a refused format maps to InvalidParameter and the image is dropped when the owner goes out of scope. The bad-byteOrder branch no longer needs its own RemoveImage. A shared guard is better than patching each local guard, because the copies have already drifted apart. SpectralToLab16 needs its "reset last error like QVEX_DeleteObject" behaviour kept, so the type needs an option for that removal mode. The Transform temporary also has to cover the shared-memory case, which used to go through AddSharedImage. I still need to check that the constructor taking a descriptor does this.

Tests should cover these cases. With byteOrder 1, an 8-bit and a float three-channel image get samples 0 and 2 swapped. With byteOrder 1 and an unsupported format, the call returns 0 with InvalidParameter and leaves no image in the store. A byteOrder of 2 returns 0 with InvalidData and also leaves no image. SpectralToLab16 leaves no XYZ image behind on either path.